When Steam has been uninstalled, its desktop entry can stay behind and still be named as the default handler for steam: addresses. Today the app takes that as a working handler. It hands the play link over and closes its window, and then nothing starts. The same happens when the handler's program is not executable, or when its TryExec names a missing file. The app should only believe in a handler whose program is really there to run. Otherwise it should keep the window open and say that Steam must be installed, just as it does when no handler is registered at all.

Right now platform::hasHandlerFor on Linux checks two things. The desktop's MIME settings must name a default handler for x-scheme-handler/<scheme>, and that handler's desktop entry must be installed. The existing handlerRegisteredOrNot test covers those two cases through ThrowawayDesktop::registerRecorder. I'm going to tighten the answer: the entry also has to name a program that can run. That means its TryExec, if it has one, and the first word of its Exec. Each has to be either an executable file given by an absolute path or a bare name that can be found in PATH. An entry marked Hidden=true counts as deleted.

I could try launching the handler and watching what happens instead. But the hand-over is fire-and-forget, so launching can't tell a dead entry from a slow start. Reading the entry is cheap, and it fits the background query that already exists. Handlers that exist but fail as soon as they start are a separate problem, probably caught at hand-over time. The play and links tests cover that case with a fail-at-once script.

A few edge cases need a decision. A relative path like bin/steam is neither absolute nor a bare name, so it should be rejected. A quoted program such as "path" is accepted once the quotes are stripped, but a quote that is left open is malformed and rejected. In Exec=sh {recorder} %u only sh is checked, since it is the first word, and sh should be found in PATH. A file that exists but has no execute bit has to fail. A TryExec pointing at a missing path fails even when Exec is fine.

The test helper needs a way to write an entry with arbitrary keys and make it the default. It also needs a way to drop an executable script into the throwaway home. The new table-driven test, entryProgramThereOrNot, substitutes {recorder} and {plain} into the keys. It then pins each case above to true or false. The header comment on hasHandlerFor also needs updating to describe the stricter rule.